The View interface's comments no longer match what the controller does. The busy state now covers more than checks, deletions and body downloads: automatic runs, auto-marking and explanations that may ask the name server also count. Several methods are documented vaguely or not at all: the progress window, the button states, the text viewer, and the window and tray calls. Anyone writing a front end (desktop or command line) needs an accurate contract: when busy goes on and off, what the progress window's cancel does, and when each call may arrive. Without that, front ends will be written to a wrong picture.

The View header is the contract that front ends implement, and its comments lag the controller. The setBusy comment says busy is true when "a check, a deletion or a body download starts". The controller's own header now says the one-operation rule covers an automatic run, an auto-mark and an explanation as well, and that refusals use kBusyText. Auto-mark and explanation can wait on the name server, probably through the MX lookup that the screening part now owns. During that wait the pump runs and events can call commands. So a front end that reads the current comment would not expect busy during those commands. I will list all the operations, name kBusyText as the refusal text, and say that busy is never nested so a front end can treat it as a simple flag.

The progress window comment says nothing about how cancelling works. I will say the window is not modal and that its "Click to cancel" calls CheckController::cancel(true). I also want to record that showProgress is used only in interactive operations. hideProgress may be called when the window is not showing, so a front end must tolerate that and must not assert on it. setProgressMessage gets a short note with an example line, "Message 3 of 12".

The other gaps are smaller. setButtons carries no description. I will state the intent: check and settings stay enabled with the list buttons shown, all of them are disabled and hidden while an operation runs, and the list buttons come back only when the list has rows. showText gets a note that `mode` gives the viewer its heading. showMainWindow and hideToTray each get a line: the first raises the window from the tray and brings it to the front, the second hides the window and leaves the tray icon. I am keeping the method signatures unchanged. This is documentation only, so existing implementations keep compiling.

Since nothing executable changes, there is nothing new to test in this file. The behaviour the comments promise should be pinned elsewhere. The busy flag should go true and false exactly once around each listed operation. Commands called from the pump during auto-mark or an explanation should be refused with kBusyText. The pump runs even while replies are read from the buffer, and the new POP transcript test already exercises that side. A fake View in the controller tests could also check that showProgress is never called in unattended runs and that hideProgress calls with no window shown do no harm.